The board drawing test has become long and scattered. It uses a fixture with helper methods and six separate tests, and several of them check the same canvas facts in slightly different ways. Some also check repaint counts and typing behaviour, which are not about how a cube looks. I want one compact test that still covers what the drawn board must show at 100% and at 200% pixel density. The canvas must match the screen's density, cubes must be painted OR-then-AND over the tray, a selected cube must look different and fully revert, faces must be centred, and a blank cube must show no face.

Today the file builds a `Board` fixture that starts a `TestApp` with the words "cat" and "cod" and places the board CATS/ODGE/BQIT/LXYZ. It has helpers: `at` for a device pixel inside cube i, `inPicture` for a point in the bare picture, and `ink` for the box of changed pixels inside the outline. On top of these sit six tests. One checks pixel density, including the `QT_SCALE_FACTOR` variable, picture and mask sizes, and the 97-unit cube size. Others check the OR-then-AND painting, face centring, paint counts for an unchanged cube, repaints while typing into `NewWord`, and repaints after a new board. This file's job is to say what the board looks like. The `paintCount` checks are about how often drawing happens, and they pull in `Common::BeginPlay`, `QTest`, `QLineEdit` and `QPushButton` for that purpose alone. I'm taking them out here, so the header no longer promises "one paint per change". Whether repaint economy still needs a test somewhere else is something I still need to look into.

I'll write a single `TEST(Board, ...)` with local lambdas instead of the fixture. `inPicture(x, y)` is the same as `at(0, x, y)`, so one lambda covers both uses. The density check becomes one comparison of a pair: `canvasRatio()` against `devicePixelRatioF()`, and the canvas width against `lround(388 * r)`. Since ctest already runs the file at both scales, comparing to the widget's own ratio is enough, and reading the environment variable adds nothing.

For the painting itself I walk through normal, selected and normal again, drawing cube 5 with `DrawCube` or `DrawSelectedCube` depending on the pass. In each pass, four points outside the outline must equal the tray from `CubeArt::BoardBackground`. Two points inside, away from the face, must equal the current picture. The picture must also differ from the tray at the body point, otherwise "the picture replaces the tray" tells us nothing. The final normal pass is what replaces the old "and back" message: if any of the selected look stayed behind, the body pixel would fail there. After the loop I check that the selected and normal pictures differ at that body point, because a selected cube that looks the same would make the whole loop vacuous.

One edge case is the first pass. It calls `DrawCube` on a cube that is already drawn unselected, and the old tests said such a call may skip painting entirely. That is fine here, because the assertions read the canvas and don't depend on whether a paint happened.

The `ink` lambda scans every pixel of the normal picture. It tests the mask first and compares the canvas with the picture only inside the outline. For O, Qu and X, the centre of the ink box must lie within 3·r of `at(i, 48.5, 0).x()`, and its height must exceed 25·r. Qu's box must be wider than O's. I'm dropping the explicit `ASSERT_FALSE(box.isEmpty())`, because the height check already fails for an empty box. Then I clear `BoardFaces[4]`, redraw it, and expect an empty box, with a message saying a blank cube has no face. The word list shrinks to "cat", since nothing in this test uses words anymore.

What the test must pin down is that the tray shows through outside the outline and the picture shows inside it at either density. It must also confirm that selection is visible and reverses cleanly, and that faces are centred, large, wider for Qu, and absent on a blank cube.